The file tests check permissions by calling ::stat and masking st_mode with raw octal numbers such as 0044, 0777 and 0700. That is hard to read and ties the checks to POSIX structures. The "saved file is as readable as any new file" check also only looks at f.vrs, which is a file that was replaced. I want these checks written with standard-library permission values. I also want the readability promise pinned on a file that saving creates where nothing existed before.

In ReplacingAFileLeavesOnlyTheNewFileAndAFailedReplaceOnlyTheOld, the test stats f.vrs after a failed replace of a directory. It then expects some group- or other-read bit. That f.vrs is the earlier successful replacement, so its mode may owe something to how the replace handles an existing file. It does not show that a brand-new save is readable. I will call ReplaceFileWithBytes on a fresh new.vrs and extend the expected FolderEntries listing to f.vrs, new.vrs and target. This still confirms that the failed replace of target left nothing stray. I will then check new.vrs through std::filesystem::status(...).permissions(), masking with group_read | others_read and comparing against perms::none. That matches the old 0044 test, so it does not demand both bits. A tight umask could still clear them, but the old test had the same limit.

In TheTempSaveFolderIsCreatedPrivate, the old check masked st_mode with 0777 and compared to 0700. I will compare permissions() directly to perms::owner_all. permissions() returns only permission bits, so no type bits get in the way. It is stricter only if setuid, setgid or sticky bits were set, and a freshly created private folder should not have them. The later ::chmod to 0755 and the expected error 70 stay as they are. The tests then need the filesystem header. The sys/stat include probably still serves chmod, so it should stay.